Copying the Ruffini table, as text, HTML or LaTeX, should export exactly what the last division shows. Today the clipboard path builds the table by reading the on-screen labels. The web JSON and the window each work out separately which columns are visible. These paths can drift apart. One description of the shown table should serve the window, the web output and the clipboard alike.

Today CopiarTabela rebuilds a display::QuadroRuffini from the widgets. It takes Div's text, then walks Coef until it meets a hidden label, taking Coef and Ter side by side. It takes Seg for every column except the last. The quotient comes from Picture5->ÚltimoTexto() and the remainder from Label16. So the copy depends on widget visibility and label text, not on the division itself. Elsewhere, MostrarTabela clamps the degree to choose columns. The web side has its own ÚltimaColuna and Quadro with the same rule copied. Three places encode "which cells are shown, and Seg has no last column".

I want ruffini::VerDivisão(d) to give a VistaRuffini holding the visible cells, the column count, the quadro, and the texto/html/latex renderings. Form1 keeps the last one in a unique_ptr, set in Ruffini_Click and reset to {} in ApagarRuffini_Click. CopiarTabela then only hands vistaRuffini->latex, or texto together with html, to the clipboard. I keep the early return when Div is hidden. After clearing, the vista is empty anyway, so the guard only avoids copying nothing. A test should check that the copied text, HTML and LaTeX match the vista for a division. The last Seg column must be absent, and a copy after clearing must produce nothing.